The shared GL surface layer is tangled up with the in-memory test backend. It records calls into a fake log, checks which backend is active, and names the in-memory factory directly. Production code should only check requests and delegate. Recording should belong to the in-memory backend, so the shared path carries no test-only bookkeeping.

Right now the shared wgl entry points (ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent) each ask recording() and push into a FakeGlLog owned by the shared file. surfaces() also picks between makeX11Surfaces and makeInMemorySurfaces by comparing against the WindowBackend enum. The GlSurfaces interface has no hook for format choice, so the in-memory backend could never see a choose request itself. That is why the shared code logs chooseRequests. I want a backend to be able to observe every call it cares about. So I'm adding a virtual choose() whose default runs bestPixelFormat over formatsFor(window). The in-memory surfaces can override it to record the request. I'll also drop makeInMemorySurfaces from this header, since the backend's own file declares it.

The rest follows from that. surfaces() builds from the active native backend's makeSurfaces, or falls back to X11 when none is set. The log and its clearing move out of the shared file, and the memory windows file calls clearFakeGlLog on reset. Some behaviour shifts. A null window now returns 0 before any choice is recorded. Clearing the current context is no longer mirrored into a shared log. Forgetting a surface no longer clears currentDC, so the in-memory forget() probably has to do that now. Tests should pin down that choose requests, set formats, context counts and the current context are still recorded exactly as before under the in-memory backend.